Setting up the mask for a mosaic run in StitchDriver::RunMosaic takes too much hand-wiring. A header, a grey palette and a bitmap adapter each get built and kept alive separately. The mask should be handed to the engine as one owned object that keeps everything the engine points at valid for the whole run.

Right now RunMosaic keeps a BITMAPINFOHEADER copy, a std::vector<RGBQUAD> filled from GreyPalette(), and a CBmpAdapter as three locals. All three are default-built even when there is no mask. The adapter holds raw pointers into the header copy, the palette data and the mask's bits. So correctness depends on these locals outliving the engine's use of them and on nobody moving the vector. That coupling is easy to break, and the same setup is probably repeated wherever a mask is passed on.

I'll use a GreyMaskAdapter that owns the header and palette and exposes the adapter through Get(). I'll hold it in a std::optional that is emplaced from *mask only when Mask() is non-null, which also drops the empty default objects. The adapter must not be movable once built, or the internal pointers would dangle, and emplace builds it in place. I expect GreyMaskAdapter to live in arrangement.h, so I include that and <optional>; its definition still needs a look. A test should check that a run with a mask still calls SetMaskImage and SkipFeatureMatching(true), and that a run without one calls neither.